Some webhook lines with a url and a trigger but no payload do not format back into a line that reads as the same webhook. For example, `webhook: url: "w: on: |t" x"`, where the trigger holds quotes, pipes or `on:`-like text. The formatter should give a line that rereads faithfully, so formatting never changes what a webhook means.

Today `webhook_line` tries a series of candidate spellings and keeps the first one that `rereads_as` the parsed webhook. If none of them fits, it returns `preferred` or `spell(Url::Bare, Payload::Keyed, true)` without checking it. For this input, the trigger probably contains quotes and a `|` that none of the existing layouts can hold. So the fallback produces text that parses into a different webhook.

I'll add one more family of candidates just before the fallback. It writes `webhook: url: `, then the url bare and, failing that, wrapped in double quotes. After that comes ` on:` and the trigger exactly as stored, running to the end of the line. I append the trigger with no extra space, since it probably keeps its own leading whitespace. I limit this to webhooks without a payload, because a trigger that takes the rest of the line leaves no place for one. I'm not changing the existing spellings, since other cases rely on their output. Because the new candidates run only after those fail, current results stay the same. Every candidate still goes through `rereads_as`, so a bare url that happens to contain `on:` simply falls through to the quoted form or to the old fallback. The test pins this input and its expected output, `webhook: url: w: on: |t" x"`.